A const layer list still hands out mutable layers, so code holding only a read-only view of the document can change layer pixels without anyone noticing. Reading a const document should give read-only layers, while editing keeps working through a non-const one. Functions that only compose the map should be able to take the document as const.

Today Layers(Index) is a const member that returns a plain TMapEditLayer*, casting away the promise the const list makes. Anything given a const TMapEditLayerList can still write into a layer. I want the usual pair of overloads instead: the non-const one returns TMapEditLayer*, and the const one returns const TMapEditLayer* through a static_cast to const. Simply dropping const from the accessor would break every const caller, so a pair is the better choice. Once this is in place, ComposeMap, ComposeMapStretched and ComposeRowsFast can take const TMapEditLayerList&, because they only read. I'll also sort the includes while I'm in the file.

The risk is that callers who write through a layer they reached via a const path will stop compiling. Tests that wrote pixels with BMP() now write through BMPForWriting(), which probably tells the layer its image has changed, for example for the cell-coverage check. That accessor lives in the layer class and still needs a look there. A test should pin down that writing an image directly still gets composed correctly.